Publishing a page to a site with the browser player turned on leaves the player broken there. The sounds' browser copies and the player's data file are never uploaded, so the page processing holds back the player data for remote pages. The site should get the same player files a local run puts beside the page. They should go up before the page, and the transfer progress count should stay unchanged.

Right now, PublishFiles for a remote page carries the sounds, the class file, the optional player script, the resource file and the temporary page. RemotePageTransfer sends the side files in that order, then replaces the page last, because the page is the commit point. Processing sets form.player_data to false for remote pages since the transfer cannot send the data file yet. To support the player, I need PublishFiles to carry two more lists: the sounds' browser copies and the player's data files. The transport must pass both through. The pipeline must build them in the work folder before the transfer starts, so that if building fails, the site is left as it was.

The new files go into the existing SideFile sequence rather than a separate pass, so they reuse the temporary-name-and-rename placement, the retries and the second lane. The copies follow the sounds into the audio folder, and the data files follow the resource file beside the page, which keeps the page last. They should not change the progress the observer counts, so I give SideFile a quiet flag. That flag has to suppress both the first announcement and the repeat announcement on retry, and also the announcement the second lane makes when it has placed a file whole. A test should cover two cases. A dropped upload on a copy gets retried with no "again" event, and the counted events equal the full set. A refused data file leaves the old page in place, and the error message names the file.